The benchmark runner always runs every figure group, which is slow when you only want to look at one area. It also cannot measure file work with a cold cache. I want a comma-separated ULK_BENCH_ONLY environment variable that picks which groups run. Cold-cache measurements should be possible for file work such as checking a large register. UI actions should report their longest stall against a one-second goal.

Today the shared bench helpers are figure(), which prints a FIG line with the program's value, an anchor and a unit, and median(work, prepare, runs), which runs the work itself and returns the middle time. residentKb() is also there. I need a median of values that were already collected, such as the stalls seen during one UI action. So I'm adding middle(), which takes the list by value so the sort doesn't touch the caller's copy. It returns -1 for an empty list rather than indexing into nothing. stallFigure() builds on it and prints "longest stall: <action>" against the anchor "goal 1 s" at 1000. stallFigure calls middle before middle is defined in this file, so both need declarations in the header, which I still have to update.

For cold runs, forgetCached() opens the file read-only, calls fdatasync, then asks posix_fadvise to drop it with DONTNEED. The sync comes first because dirty pages are not dropped. If the open fails it returns quietly, and it ignores the fadvise result, since this is only a best-effort hint. It needs fcntl.h and unistd.h. wanted() splits ULK_BENCH_ONLY on commas. An empty or unset variable means every group runs. The group entry points probably still need to call wanted(). A quick check would set the variable and confirm that only the named group prints figures.